The simulator tests still set up networking for the whole process. A fixture calls NET_Init on loopback before the account tests and NET_Shutdown after them. The launcher under test should instead hold its own loopback socket, as it now does in the product, so these tests exercise the real setup and do not depend on shared state between suites.

While this file is being touched, the overlapping-query check should actually overlap with the detailed reply check. The test helpers should also become simpler to read, without weakening any assertion or changing the counts the simulator reports when stopped.

Right now the `SimAccounts` suite is a `testing::Test` subclass whose `SetUpTestSuite` calls `NET_Init({0, "127.0.0.1"})` and whose `TearDownTestSuite` calls `NET_Shutdown()`. The `Launcher` struct relies on that global state for its account core and receive thread. I want the launcher to own its network. So I give `Launcher` a session member built from `loopbackConfig()`, declared first so it exists before the views and the core that use it. The fixture is then no longer needed, and the test becomes a plain `TEST`. I still need to check that nothing else in this binary leaned on the suite-level init.

The message helper is awkward. `message()` takes a function pointer that may be null plus a list of longs, and every call site passes either a writer or a bare code. I replace it with two prebuilt requests, `kListRequest` and `kInfoQuery`, plus a `codeOnly(code)` helper for the messages that hold just a long. The two constants are built at namespace scope, so `bytesOf` runs during static initialisation. That is probably fine because it only fills a buffer, but I should confirm that `writeMasterListRequest` and `writeServerInfoQuery` need no runtime setup.

In the scenario test, the big server's full reply is read and checked while only one query is in flight, and the three overlapping queries come afterwards. That means the detailed check never sees overlap. I send four queries up front, check the first reply in full, and then read replies 1 through 3. The totals stay the same: four, then the two to the silent and odd servers, then one final query still makes `server_queries=7`. The expected stop line therefore does not change.

The garbage section tracks an `int garbage` by hand. It adds the size of the raw table plus 2 for each target, then 2 more. I fold the two unknown-code messages into the datagram table as `huffEncoded(codeOnly(42))` and `huffEncoded(codeOnly(-1))`, sent with encoding off, and widen the table type to `Bytes`. The count then becomes `2 * std::size(datagrams) + 2`, which is still 2×7+2. I need to make sure that huff-encoding the bytes myself and sending them raw produces the same datagram as the default encoded send, because otherwise the unknown-code cases would silently become noise. The two code-only messages without a version byte stay outside the table and are sent normally.

Some assertions get compacted without being weakened. The 512-server bound becomes a single `listed > 400 && listed < 512` check that streams the count, so a failure still shows the value. The bio text joins the same JSON comparison as the experience and level fields. The saved accounts file is parsed from `readText(accounts)` rather than an `ifstream`, which lets me drop the `<fstream>` and `<memory>` includes. I should check that `readText` is already available to this test through its helpers.

The test should pin down several things. The launcher works end to end on loopback with no process-wide init. Four overlapping info queries each get a `kServerInfoReplyCode` answer, and the first of them carries the full expected content. Both the master and the big server keep answering after every kind of garbage. The final stop line reports `master_requests=2`, `server_queries=7`, `replies=8` and the same garbage count as before. Passwords must still never reach the log.